The latency window never raises its alarm. UpdateStatus is empty, so when host 1's mean goes above the alarm threshold nothing happens and the configured alarm file is never opened. The alarm should open the chosen file with its parameters whenever the threshold is crossed, so users actually get notified.

Today main builds TPlatformServices from just the name lookup and the ICMP echo, and TForm1::UpdateStatus does nothing. To sound the alarm, the form has to ask the shell to open the alarm file with the verb "open" and the configured parameters. That belongs behind a platform seam, so I add a shell member to TPlatformServices. Main then constructs a TLinuxShell next to the lookup and echo, and tests pass in a fake shell that records each call. TProbeEngine only needs the lookup and the echo. Rather than hand it the whole bundle, I narrow its constructor to those two pieces, and TForm1 passes them in explicitly.

A few edge cases. The alarm fires on every collection above the threshold, because nothing suppresses repeats. An empty alarm name opens nothing. A non-numeric threshold falls back to 9000. EditAlarmExit should check the path the shell will really receive, so a bare name that is missing here gets resolved beside the program. The tests should pin down the call count, the verb, the file, the quoted parameters, and the caption and title text.